When the results log cannot be written (a full disk, a read-only file or folder, a folder removed, a directory standing where the file should be), the operator is told with a modal message. It shows up in the middle of a pass and waits for a click, which can hold up timing. Its reason is the system's English text, which our Czech operators cannot read. The operator should get a notice that does not block the race, with the reason in plain Czech. Records must still never be lost or written half a line at a time.

Today ResultsLog::append opens a QFile for appending and unbuffered writing. It adds the new record to pending_ and calls writePending, which encodes every kept line into one buffer and writes it in a loop. If a write returns zero or less, writePending takes file.errorString() as the reason and, if part of the buffer was already written, resizes the file back to its size from before the write, so no torn line is left. It then reports the outage through the notice. The reason reaching the operator is therefore Qt's English error text: "Permission denied", "No space left on device", "File too large", and so on. The notice set up in Form1 goes through Messages::show, which is modal.

To give the reason in Czech I need the errno itself, not a finished string. QFile does not hand me the errno cleanly, so I open the file with ::open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666) in a small RAII wrapper. The wrapper keeps the errno from the open, or from a failed write, and closes the descriptor when it goes out of scope. The wrapper stays in an anonymous namespace in this file. The open and write helpers leave the class, so the header no longer needs its QFile forward declaration. A mapping from errno to Czech text is then used in both append and the message. I would rather build on that than translate Qt's strings, which depend on the platform and locale.

The write loop keeps the old rule: all of the bytes or none. Before writing I note the end offset with lseek. I retry on EINTR. If a write fails after part of the buffer went out, I ftruncate back to that offset. A short write carries no error of its own; the following write usually returns -1 with the real errno, such as EFBIG under a size limit. If a write ever returns 0, I fall back to EIO so that the reason is never empty. If lseek failed, I cannot take anything back, so I skip the truncate. writeKept does the shared work for append and retryPending. It encodes the kept lines oldest first, writes them in one go, and clears pending_ only after success. When the file could not be opened it returns false, and the kept lines stay in order for the next try.

The outageReported_ flag must still reset after a successful write on both paths. Since writePending goes away, append resets it itself on success and retryPending does the same. A failed retry stays silent, as it did before. The record text is still asked for only once the open has been tried, and whatever the outcome it joins the kept records.

The other half of the work is outside this file. The setNotice comment has to say that the callback runs mid-pass and must not wait. Form1 gets a non-modal notice that reuses one box and updates its text, and its lambda is hooked up once the controls exist. failureMessage's comment changes to say the reason is in Czech.

The tests should pin down the Czech reason for each fault: "na místě souboru je složka" for a directory in place of the file, "přístup odepřen" for a read-only file or folder, "soubor nebo složka chybí" for a removed folder, "disk je plný" for a full disk, and "soubor je příliš velký" when a size limit cuts a record short. That last case must still leave no half line in the file, and every kept record must be written in order once the file can be written again.